Reading a report does extra work every time a statement is tried. The two sample formattings of a layout, which locate its values, are redone on every attempt, even when the same layout is tried over and over, for example on each row of a table. Repeated attempts should reuse what they already worked out, so that long reports read quickly.

Today `read_statement` takes a layout and kinds. On every call it formats the layout twice, with the first and the second sample values, and runs `columns_of` on the two results to find where each value sits. The outcome depends only on the layout and the kinds, never on the lines. Yet the reader calls it for every row it tries, often twice per row when it also tries the shorter form, so the same records and columns are rebuilt again and again.

I'll move `Column` into the header next to a `Shape` that holds the sample records and the columns. I'll add `shape_of` to compute it, and give `read_statement` an overload that takes a shape. The convenience overload that takes a layout and kinds still computes the shape itself, so callers that read a statement once, like the look-ahead for the boundaries echo, stay unchanged. The old overload with only a layout goes away, so any caller of it probably needs checking. In the `Reader` I'll cache shapes in a map keyed on the layout pointer and the number of kinds. The layouts are probably static constants, and equal counts probably imply the same kinds for a given layout, but that needs a look. Tests should show how errors read, including a row whose number is not the one expected.